Several test fixtures build table structures from a local array named specs, looping with a variable named spec. The two names differ by one letter and are easy to misread. The loops should read clearly and consistently across fixtures, with behaviour unchanged.

In TPeople the constructor fills an array of field specs (name, letter, size, decimals) and passes each to defs.Add before calling File->WriteStructure with ".dbt" and 512. The loop variable spec sits right next to the array specs, so a one-letter slip reads fine but does not compile. The same loop appears in TKeyTable and in MakeTable. I am renaming the loop variable to f, short for the field being added, so it no longer echoes the array name. I am leaving the array name alone because the change should stay small.

This is only a rename. The order of the arguments to defs.Add stays the same, and so do the field list and everything after it: the RecordLength computation and the Records sizing. I am changing all three fixtures together so they keep matching. The existing tests should pass with no change to their expectations.